Comparing a database served by CubeSQL slows down as the database gains tables. The program reads the field list of each table it compares, and every such read first fetches the name of every table in the database. So the work per table grows with the size of the database, and a database of thousands of tables becomes slow to compare. Reading one table's fields should cost about the same however many tables sit beside it. The rule for finding a table must stay as it is: its exact spelling first, else the one table equal to it ignoring letter case.

Right now CubeSQLServer::FieldSchema runs "SELECT name FROM sqlite_master WHERE type = 'table'" on every call and passes all the names to ResolveTableName. Only after that does it read the fields with pragma_table_xinfo, or with PRAGMA table_info when the server's SQLite answers ServerError. The program makes a new connection object for each table it compares, so nothing carries over between calls. Comparing N tables therefore reads N times N names. That matches how the slowdown grows with the database.

The obvious shortcut is to query the pragma for the requested name and use the result if any rows come back. That breaks the resolution rule. SQLite's own table lookup ignores ASCII letter case, so rows from the pragma do not prove that the table is spelt exactly that way. The only real proof is a sqlite_master row whose name matches byte for byte. Adding "WHERE name = ..." to sqlite_master still scans the whole table, so the cost still grows with the database. What does not grow is a lookup by rowid. So I will remember the rowid where each name was last seen and check that exact row, using an EXISTS in the same query that reads the field list. A good hint then costs one round trip.

The hints must outlive the connection object, so they go in a process-wide store behind a mutex. The store is keyed by Host() plus a newline plus DatabaseName(), and it keeps only the few databases whose names were most recently read in full. A hint is never trusted by itself. If the table was dropped, renamed or replaced, or a different database now has that name, the row check fails. In that case the code falls back to reading every name. While doing that, I will select rowid along with name and refresh the map for that database. The cost of a stale hint is one extra query, never a wrong table. I will parse rowids strictly with from_chars. A row whose rowid does not parse still counts as a name but gives no hint.

There are a few edge cases. The first is a server without pragma_table_xinfo. The combined query then fails with ServerError, so I will check the row with a query of its own and read the fields through the existing fallback. That fallback becomes a shared readFields lambda. The second is a result with no rows. That could mean the row check failed, or that the table has no columns the query lists. I cannot tell these apart, so I will treat both as not found and take the full path. The "There is no table named" and ambiguity messages stay on that full path, unchanged. I will pass 'main' as the schema argument in the combined pragma query, since the sqlite_master being checked is main's.

The process-wide store causes trouble for scripted tests: a fake server can reuse an earlier one's port under the same database name and receive a different series of requests. So I need a static CubeSQLServer::ForgetTableRowsForTesting, declared in the header and called in the fake-server fixture's SetUp.

The tests should pin down the exact requests. In the existing table_info test, a first call for "clienti" should send the name list with rowids, then the refused table_xinfo, then table_info. A second call for "Clienti" should use the known row: the refused combined query, the row checked alone, the refused table_xinfo, then table_info. There should also be a test where another program changes the database between calls, so a stale hint is caught. A benchmark against a served database of 1,000 and 5,000 tables would show whether the per-table cost no longer grows with size.